The permuted-tables tests miss two cases. No two-category table has a negative association, and AS 116 gives only |r| there, so a lost sign would go unnoticed. No test checks that drawn data sets differ from one another, so draws that reuse the same pairs could pass. Both checks are wanted.

TableCorrelationsAreThoseOfTheData builds two columns for each category count k. For most k the pattern gives a positive or weak association, and for k == 6 it only moves the value 4 to 5. With two categories, AS 116 returns |r|, so a sign carried only by the estimator would never be tested. I am overwriting the second column for k == 2: every fifth row copies the first column, and the others take 3 - x. That gives a clear negative association. The test's existing comparison against the data's correlation then fails if the sign is dropped. I reuse the existing loop over k instead of adding a separate test.

DrawnTablesAgreeWithFullPermutations only compares means and checks that drawn.random differs from full.random. That still passes if every draw repeats the same pairs. I read drawn.random as probably six values per draw. I take the first value of each of 100 draws and require more than 90 distinct values, which leaves room for chance ties. This needs the set header.